The advanced panel's boxes write the parameter table directly. A step box bumps the stored value, and a drag box overwrites it on every pointer move before anything is sent. This bypasses the parameter model, which is now meant to have one writer that tells its listener each change and where it came from.

Each box should instead report the value it wants, and the host should store and send it. While dragging, a box should show the value being dragged, including the preset bend boxes. The value should be stored and sent once, when the button is released.

Today `AdvPanel` treats the parameter table as its own scratch space. A press on a type 3 box takes `entry(key)` and either increments `xValue` or wraps it to `SlidMin`. It then emits `ValueChanged(key)`, and `AdvCont::sendEdit` reads `xValue` back and passes it to `ChangeParam`. A drag is the same. Each `mouseMoveEvent` step writes `en->xValue`, as `h * 256` for the bend boxes 16 and 104 or through `ClassicRules::withHalf` for the offset halves. The release then emits only if `nValue_` left -99. The parameter model has moved to an accessor `xValue()` and a `StoreParam` path that carries an origin. So those raw writes no longer fit, and they also skip the listener entirely.

I want the panel to read the table only. `ValueChanged` grows a `qint64` value, and `sendEdit` takes it and hands it to `ChangeParam`. `ChangeParam` is the path that already stores and sends; the model tests restore a value through its echo. I could have the panel call `StoreParam` itself, but then the panel becomes a second writer that also has to choose an origin. Keeping the store in the host leaves a single place where an edit enters the model. `sendEdit` still checks `entry(index)` and still calls `DisplayCont()` afterwards.

For the step box, I compute the next value from `value(key)`. The same rule applies: if it is below `SlidMax[k]` it goes up by one, otherwise it becomes `SlidMin[k]`. The value travels in the signal, so nothing changes in the table until the host acts on it.

The drag needs a value that exists only in the panel. `draggedValue()` returns the stored value until the first step, while `nValue_` is still -99. For 16 and 104 it returns `nValue_ * 256`. For the offset halves it returns `withHalf` of the currently stored parameter. That means the other half is taken as it stands at that moment, and a change arriving from the instrument mid-drag is respected. `shownValue(index)` returns that dragged value when a drag of that parameter is under way, and the stored value otherwise. `boxText` uses it for 99/101 and for the low halves 109/110, resolved through `paramOf`. I also add a case for 16 and 104 that shows the value divided by 256. Until now those boxes fell through to `ParLabel`, so a drag gave no visible feedback once the table stopped moving. `mouseMoveEvent` keeps its guard on the entry and its clamp of 0 to 255 for the bend boxes. It now only records `h` in `nValue_` and calls `update()`.

On release, I compute `draggedValue()` before clearing `dragKey_`, since `paramOf(dragKey_)` depends on it. I then emit whenever the entry exists, even if the pointer never moved, which sends the stored value. That way every press is reported once, which matches what the header comment will promise. An `update()` afterwards repaints the box from the stored value, because `shownValue` no longer sees a drag. One edge case is a release with no drag under way; it still returns early. Another is a missing entry, where nothing is emitted and nothing is stored.

Beyond this file, the header needs the new signal signature, `shownValue`, the private `draggedValue`, and the `sendEdit` change. Other code that writes `xValue` directly, mainly the tests, moves to `StoreParam`. A test should pin down several behaviours:
- moving during a drag leaves the stored parameter untouched, while the box text follows the pointer;
- releasing sends exactly one edit with the dragged value;
- a press and release without motion sends the current value;
- the bend boxes show steps of 256;
- a step box at `SlidMax` wraps to `SlidMin`.